The background pick can now be connected, growing only through touching pixels instead of taking every matching pixel in the picture. The fuzz harness still makes only plain picks, so connected selection is never fuzzed. It should exercise both kinds under the same checks.

Right now ReadKnobs takes the bevel shape from bit 0 of tail(5) and the outline from bit 1. CheckAcceptedPicture then calls doc.SelectBackground(k.pickX, k.pickYFromTop, k.tolerance). That call still compiles through the inline overload on the document, but it always builds a plain pick, so the connected path never sees fuzzed pictures. I want a bool connected in Knobs, read from bit 2 of tail(5), and I want to pass a full BackgroundPick with it. Taking a spare bit of a byte the harness already reads keeps tail(6) through tail(8) at their current places, so the tolerance and pick point of saved inputs decode as they did. Saved inputs with that bit set will now make connected picks, which is fine and widens coverage.

The existing checks should hold for either kind of pick. A pick inside the picture must select something, and the mask must match the picture's width and height. A connected pick still includes the seed pixel, so "selected nothing" stays a real failure. The connected behaviour itself, and how it treats transparent pixels, is pinned down in the document test.